The menu bar's speaker and microphone sliders can show stale volumes, and opening them can set a volume again. They should show what the device plays or records at now. Without an engine, they should show the last volume actually set.

Right now the profile keeps only an input volume, commented as the one "the user chose last". The menu bar's input slider writes it from valueChanged. Nothing in the profile keeps the output volume. OnUpdateVolumInfo reads the playback device directly and calls setValue, which fires the slider handlers and sets the volume again. A volume changed elsewhere, probably by the device test dialog, never reaches the profile, so the bar can show a value that is no longer true.

My plan is to record volumes where they actually reach the engine, in MediaPlayer::SetAudioInputVolume and SetAudioOutputVolume. Here I add a matching atomic m_lastOutputVolume, starting at -1 like m_inputVolume, with a getter and setter. I also reword the comment to say both hold the last volumes set in the engine. I drop the slider's own write to the profile, because a value merely shown is not a choice. The menu bar then shows the device volume when an engine exists and falls back to these stored values otherwise. It shows them with signals blocked and skips -1.

A test should check that opening each slider shows the current device volume and changes nothing.